When the MQTT sink plugin cannot reach its broker, the only trace is a line in the log. An operator asking the agent for its status cannot tell whether an instance is connected, still trying, or waiting to retry. They also cannot see which broker it last tried, or why setup or the connection last failed. Every failure point in context creation, TLS setup, connecting and resetting should leave its reason where a status query can read it. The connection state should follow each attempt and each loss, so status reports match what the log says.

Right now the MQTT setup paths in this file only log their failures with ag_printf. These are RefuseClientId, mqInit when it reinitialises or creates a mosquitto context, and SetUpTls when it sets up TLS and toggles insecure mode. mqConnect calls LogLinkFailure on a failed connect and otherwise marks connecting, and mqReset just clears the flags. Apart from LogLinkFailure, nothing records these events anywhere a status query could read. The plugin now carries an InstanceStatus member, and its connection_error and link-state hooks are already fed from the publish, callback and link-failure paths. This file is the gap: setup failures and the start of an attempt leave the status stale. The status could still say "connecting", or it could show an older error.

I'll keep each ag_printf as it is and pass the same text, without the tag, to status.connection_error. Where the printf argument is an expression I want to reuse, I'll compute it once. For strerror(errno), that means reading errno once, before building any strings, so a later allocation cannot change what is reported. The enabling/disabling word for tls_insecure gets the same treatment. I considered sending these through ReportLinkFailure, which both prints and records. But some of these printf formats end in a newline and some do not, and the "New MQTT context" message prints the id in the middle. Keeping the printf calls separate leaves the log output exactly as it is today.

On a successful connect call in mqConnect, I'll call status.attempt(attempt_address) so the broker address is stored and the link reads "connecting". A failed call goes through LogLinkFailure, which already records the error. mqReset must call ReportConnectionLoss before it clears `connected`. That helper counts a loss only when a connection had been accepted, and otherwise sets the link back to waiting. If the call came after clearing the flag, a reset of a live connection would never be counted as lost. The disconnect callback uses the same order, and AbandonAttempt reaches mqReset, so an abandoned attempt also ends in "waiting". One edge case needs a look: mqOnDisconnect followed by mqReset. `connected` is already false by the second call, so it only sets waiting again and does not count the loss twice.

Tests should check that each setup failure leaves last_connection_error holding the logged text without the tag. After a successful connect call, the status should read "connecting" with the broker set. A reset of a connected instance should add exactly one to connections_lost and read "waiting". A reset during an attempt should read "waiting" without counting a loss.